When deleting a file or folder fails, the caller only gets false and cannot tell the user why. Callers need an optional human-readable reason, either the system's error message or the refusal to delete the root folder. Existing callers must keep working unchanged.

Today DeleteEntry strips trailing slashes, refuses an empty target or "/", and otherwise calls std::filesystem::remove_all with an error_code, returning whether that code is clear. Both failure paths collapse into a bare false. The system's message sits right there in the error_code and is thrown away. I want to pass that through without making the function throw. I also want callers to be able to tell a refused root deletion apart from a system failure.

I'll add an optional out-parameter, a std::string pointer defaulting to nullptr in the header. Every existing call still compiles, and the boolean return keeps its meaning. Returning the error_code itself would push message formatting onto every caller. It also can't express the root refusal, which never reaches the filesystem. So the root case gets its own fixed sentence, and the system case uses error.message().

The string is only written on failure and only when the pointer is non-null. I'll update the header comment to match. Callers that show errors probably need a look so they can pass a string.

Tests should check three things. Deleting "/" or an empty path returns false with the root sentence. A failing removal fills in a non-empty reason. A successful delete leaves the caller's string untouched.